In the property-table test, the loop that compares each column heading with pt::Heading(c) is written on a single long line. That makes it hard to read, and it probably runs past the project's line-length limit. It should be reformatted to match the surrounding style. The test's behaviour must not change.

Right now propertyTableNamesEachColumnOnce checks the headings in a one-line loop. It runs c from 1 up to, but not including, pt::kColumns, and for each c it compares headings[c] with the heading that pt::Heading(c) returns, turned into a QString through std::u16string. Index 0 is skipped on purpose, because the line before the loop already checks that the first heading is "№". The loop is correct, but the whole QCOMPARE is packed onto the line with the for, so the line is longer than its neighbours and awkward to read or step through in a debugger.

I will move the QCOMPARE onto its own indented line under the for. I won't add braces, since a single-statement body without braces seems to be the local style. The bounds, the skipped index 0 and the conversion stay exactly as they are, so the test asserts the same things as before. No other test code depends on this line. The Monkey::Load rework that goes with this change is a separate matter and has no bearing on this edit.